Generating tomorrow's or the current lists marks the diary as modified, even though the generated lists are not saved. The user then gets asked to save a diary whose file would not change. The diary should stay unmodified unless what a save writes has really changed. Tomorrow's lists should also remember which diary day they are for, namely the day after the one just entered.

Today OnGenerateTomorrowsLists and OnGenerateCurrentLists call GenerateLists and set m_listsCurrent. The tomorrow path also sets m_nextAction and may call StartNewDay. Something along the way sets the modified flag, probably the generation itself or the state changes, even when nothing stored has changed. I can't simply clear the flag afterwards. The network's last test pass is kept in the stored units, and a new day rolls the histories, so sometimes a save really would write something different. So I take a snapshot before and compare after. I record whether the document was already modified and the bytes a save would store now (StoredBytes, which can be empty when the format can't hold the diary). After the work I clear the flag only if the diary was unmodified before, a snapshot exists, and the bytes are unchanged. A diary that was already modified keeps its flag. One I couldn't serialize is left modified, so nothing is lost silently.

The tomorrow path also records m_listsDay as the day after m_lastUpdate. Yesterday's entry then gives lists for whatever day follows it, and ListsDay can report that. Tests should pin down three things. Generating lists on an unmodified diary leaves it unmodified. A new day or a changed test pass leaves it modified. The lists day is the day after the last update.